A few spots in this file don't match the project's formatting style, so the formatter check flags them and unrelated edits pick up noise. ReadVia and ProtocolFromName put if/else-if/else chains on single lines, with the statement on the same line as the condition. The long boolean expression in ReadLine is wrapped earlier than the column limit needs. I want these brought in line with what the formatter produces, with no change in behaviour.

ReadVia matches the text against ViaName(Via::kPcp) and ViaName(Via::kNatPmp) and writes the match into *via, returning false for anything else. ProtocolFromName does the same with case-insensitive "TCP" and "UDP" via strcasecmp. Both write each branch and its statement on one line. That is probably what the formatter rejects, because it wants the controlled statement on its own indented line. In ReadLine, the `ok` expression breaks after the ReadVia call even though the protocol check on fields[1] fits on the same line within the column width the following lines already use. I'll keep the braceless style and just move each statement under its condition. Adding braces would be a larger style change than the formatter asks for, and the surrounding code uses braceless single statements such as `if (fields.size() != kFieldCount) return false;`.

This is whitespace only. Branch order, the comparisons and the short-circuit order of the `&&` chain in ReadLine all stay exactly the same. The ReadLine expression still calls ReadVia, then checks the protocol field, then ReadPort, ReadAddress, ReadPort, ReadNonce and ReadNumber, in that order. No new tests are needed. Existing tests for parsing kept mappings and protocol names should pass unchanged. The useful confirmation is that running the formatter over the file afterwards produces no further edits. Other files may have the same pattern and probably need the same pass.